Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, some long `tarvic::Format` calls and test assertions run past the column limit or wrap inconsistently, and a short `case` in `Experiment::Accept` is spread over three lines where the style keeps it on one. As a result, running the formatter over the tree produces unrelated noise, and that noise gets mixed into real changes, which makes reviews harder. The code should be brought to the formatter's output without changing any behaviour or any user-visible message text.

In this file, the include block lists `engine/run/Download.h` first, then the model and outputs headers, then `RunPlan.h` and `CardIdentity.h`. That is not sorted, so the formatter wants to reorder it. `NotTheBenchsCard` and `Experiment::SilentMessage` build their French messages with `tarvic::Format` calls whose continuation lines align under the opening parenthesis. That pushes the string literals wide, and the formatter would rather break after the parenthesis and indent the arguments. In `Accept`, the `CardLink::Status::Silent` case calls `Fail` and returns false on separate lines. The style collapses short case bodies onto the label line, and that case is short enough to fit.

The cause is just drift: this code was written or edited without the formatter being applied. Nothing in the logic is wrong. I want to apply the formatter's output rather than hand-tune a few lines. Anything else would leave the tree in a state where the next person's formatting run rewrites these same spots again. The sibling files appear to have the same drift: the experiment tests, a water-level step test, and the workbench window source. Those should get the same treatment together, so the whole tree settles in one step.

The main edge case is the string literals. Every message is matched exactly by tests, so the text must stay byte-for-byte the same. The formatter only moves whole literals between lines. It keeps adjacent literals separate rather than joining them. That matters where a split like `"\xE9" "chelon"` exists on purpose, because joining the two would let the hex escape swallow the following `c`. Including `\xE9`, `\xAB`, `\xBB` and `\xE0`, the escapes must come through untouched. The include reordering also needs a quick thought. These are project headers that should each be self-contained, so their order should not matter. If a build breaks after sorting, that points to a header missing its own include, which should be fixed in that header.

No behaviour changes. The `Silent` case still calls `Fail(Outcome::Status::Silent, SilentMessage(text))` and returns false. The arguments to each `Format` call stay the same and in the same order. In the workbench file, the constructor initializer list gets packed differently, but the member order must stay the same.

Testing rests on what already exists. The experiment tests compare `outcome.message` against the full expected French sentences for the silent, refused and unnamed-card cases, so any slip in a reflowed literal would show up there. The tests themselves are being reformatted too, so their expected strings also need to stay exactly the same. Beyond that, running the formatter in check mode over these files should report nothing left to change.